The deposit code still uses Delphi-style type names: TFirmDepositRecord for one firm/client deposit row and TFirmDepositInfo for the list of rows. They clash with the names used elsewhere in the project, which have dropped the T prefix. Rename them to match, with no change in behaviour.

Today TFirmDepositRecord::from reads ID_FIRM, FIRM_NAME_SH, ID_CLIENT and the other fields from a wire::ResponseRecord. DepositRules::buttons takes a TFirmDepositInfo, a QVector of those records, to decide the action buttons for the selected row. The rest of the project is moving to plain names: ApplicationModule, TradingWindow, DemandPrices, ShipperList and PayConditionData. I name the record FirmDepositRecord. The alias TFirmDepositInfo never named an "info" object, only a list of deposits, so it becomes FirmDeposits rather than a literal FirmDepositInfo.

This is a pure rename. The header declaration, the static from, the alias, the buttons signature and the definitions in this source file all change together. controlMark and exclusionSign keep their logic. The unit tests that build rows and read a record need the new names, and so does any view that holds the list, probably the deposit view. The existing tests of buttons and depositRecordRead should pass unchanged apart from the names. That shows the field mapping and the button rules are unaffected.